The app's Window menu lists only the Controller window and the Record & Play window. There is no way to see a flight plan's path as a picture. Users want a "Flight Path" entry in the Window menu. It should open a window that draws the path of the flight plan being edited on the Record & Play window's "Original" tab and follows that text as it changes. It should also remember its ceiling and room settings between runs and export the picture as PNG or SVG.

Today the app keeps two lazily created singletons, gCntWin and gRecWin, behind App::CntWin() and App::RecWin(). Each comes with a has…() query. DestroyWindows deletes them for tests. The Window menu items are bound by name in AddMenuHandlers to small _…_Action functions that call Show on the window. A flight path view fits the same pattern. I add a third global, gFlightPathWin, an accessor that creates it hidden on first use, hasFlightPathWin, and _WindowFlightPath_Action bound to "WindowFlightPath". The menu text comes from a new localized string, "Flight Path".

The window has to know which text to draw. I construct it from RecWin().MjEF[0], the "Original" editor, rather than having it poke at RecWin on its own. I also give it a callback. When the user chooses a problem, the callback sets RecWin().MJType to index 0 so the offending line is visible on that tab. Because it is constructed from RecWin().MjEF[0], App::FlightPathWin() forces the Record & Play window into existence. Teardown order also matters. The new window holds a reference to a text area that RecWin owns, so DestroyWindows must delete it before gRecWin. Otherwise its destructor or any disconnect would touch a freed editor.

The window persists its ceiling and room through settings. QSettings needs an organization name as well as the application name, so runFlitbench sets both to "Flitbench". Export uses the existing file dialogs. The FileType filter text was hard-coded to "Text", so FileType gains a label field, and PNGTYPE and SVGTYPE are added. Tests should pin the Window menu's three items, their labels and empty shortcuts, and the new localized key. They should also check that DestroyWindows leaves hasFlightPathWin false without crashing after the window exists, and that nameFilter produces the label with its patterns.